The selection benchmark builds its fixture database by gluing together one large SQL script from strings. It also relies on the offscreen session start to point the configuration home at the shared scratch folder, and it deletes that whole folder by hand on the way out. The browser tests are moving to a shared, typed way of describing fixture rows and isolating configuration. The benchmark should use the same approach, so that there is only one way to build and clean up test data. The data, and therefore the figures the benchmark measures, must stay the same.

Today `BenchSql` returns a single script. It has a few hand-written INSERTs for the Projects folder, Big folder and the two spot sets with their job runs (12 and 13). Inside a BEGIN/COMMIT it adds `kChildren` child folders, `kItems` spots with their job run items and peak lists, and `kRangeItems` more under ids starting at 100001. `main` writes this to `bench.sqlite` in `ScratchFolder()` through `MakeDatabase`, stores `SqliteConnection(path)` as the ODBC setting, and at the end calls `remove_all` on the scratch folder. Object types are the bare literals 2 and 6, and masses become SQL text through `std::to_string`.

The sqlite helpers in the shared fixture are giving way to a `FixtureDatabase` that takes a `Rows` value and inserts it with prepared, bound statements. `StartOffscreenSession` no longer sets `XDG_CONFIG_HOME`, so the benchmark loses its config isolation unless it sets it up itself. I'll declare a `testing::ScopedConfigHome` first in `main`, ahead of the session and ahead of `WriteSetting`. That way the ODBC connection string lands in a private configuration and not in the user's real one. I'll then build `FixtureDatabase database(BenchRows())` and write `database.ConnectionString()` as the setting. Cleanup then comes from the scoped objects, so the closing `remove_all` and the `<filesystem>` include go away.

I could keep producing SQL text and hand it to a helper. The typed rows are better, though. The browse tests already describe their data this way, the bound inserts avoid parsing a script of tens of thousands of statements, and `kFolderType` and `kSpotSetType` replace the unexplained 2 and 6. `BenchRows` will fill `folders`, `jobRuns`, `spots`, `items` and `peakLists` in the same order and with the same ids as the script did.

Keeping the data identical needs care in a few places. Masses used to reach SQLite as the decimal text that `std::to_string` gives for `800 + i * 0.25` and `900 + i * 0.01`. A bound double would carry the full binary value, which is not necessarily what that text parsed to. So I'll pass `std::stod(std::to_string(...))` to get the same rounded value, and note that in the comment. The Huge set's spots had a NULL description, which becomes an empty optional. Folder rows no longer spell out the trailing 1, and item rows no longer spell out the trailing NULL and 9 the old script wrote. I still need to check that the `Rows` defaults supply the same values, otherwise the browser might treat these rows differently and the timings would no longer compare. Child folders keep alternating, with even indices as folders and odd ones as spot sets.

The connection string now comes from the fixture object, which lives to the end of `main` and so outlasts the form. `ScopedConfigHome` has to be constructed before `StartOffscreenSession`, because the application may read its settings location when it starts.

The benchmark is its own check. It must still build, open the form on this data, and compare the ordinary clicks against `kTargetSeconds` and the Shift range against `kRangeTargetSeconds`, returning nonzero on a miss. I'll also confirm the `SelectedBookmarks` size printed for the range matches what it was before the rewrite, since that shows the same rows went in. A run that leaves no scratch folder or config directory behind confirms the cleanup now happens on its own.